Opening a very large local folder, around 20,000 files, in the local pane is slow. Reading each file's details and giving each its modified time in local time costs a time-zone lookup per file. The local listing should load quickly while still showing the same names, folder flags, sizes and dates. Hidden files should still appear only when the user chooses to show them.

Today CLocalFolderModel::Read asks QDir for an entryInfoList with AllEntries, NoDotAndDotDot and System, adding Hidden when m_bShowHidden is set. It builds each entry from QFileInfo, and lastModified yields a local QDateTime. That per-file time-zone conversion is what a folder of 20,000 files feels. The remote model already avoids it: it keeps times in UTC and leaves the view to show them in local time. So I'll move that conversion into CFolderRowsModel as a protected FileTimeToDateTime, where a file time of 0 means no date. Both models will use it. The local model will then list the folder through velmora::platform::ListDirectory, which returns one status per entry, and reserve m_entries to the listed count. Caching the folder and file icons in the base class fits the same work.

The edge cases need care. Hidden now means a name that starts with a dot, so any platform hidden attribute is no longer consulted. I still need to check whether ListDirectory skips "." and "..", and whether its directory attribute follows symlinks the way QFileInfo::isDir did. Names cross through std::string, probably as UTF-8. A test should pin names, the folder flag, sizes, which dates are present, and dot-files appearing only when shown.